The installer benchmark derives its stage timings by lining up the install log's timestamps with the bench's own clock readings. Both sides are reduced to seconds since midnight, so any run that crosses midnight produces nonsense durations, such as large negative build or handling times. The log lines already carry the date. Times on both sides should be on a scale that continues across days, so that a benchmark started late in the evening still reports correct figures. The mapping should stay consistent between the parser and its callers.

Right now `SecondsOfDay` turns a SYSTEMTIME into hour*3600 + minute*60 + seconds + milliseconds. `ReadInstallLogSteps` does the same arithmetic inline: its sscanf skips the date with `%*d-%*d-%*d` and keeps only the time fields. The caller in `RunInstaller` subtracts `SecondsOfDay(local)` and `SecondsOfDay(start_local)` from log moments. If midnight falls between two of those points, one value wraps back to near zero and every difference after it is off by a whole day.

I'll rename the helper to `LogSeconds`. It will convert through `SystemTimeToFileTime` and take the 100-ns tick count down to whole milliseconds before dividing to seconds. That keeps the same millisecond resolution the log has, and the numbers are large but exact enough in a double. I could add day counts to the old formula by hand, but that means doing the month and leap-year arithmetic myself, which the Windows conversion already handles. The parser will read year, month and day, require seven conversions instead of four, fill a SYSTEMTIME, and go through the same function. That way the log side and the bench side use one conversion and cannot drift apart. Both sides stay in local time, which is what the existing comment about joining the clocks assumes. A DST change during a run would still skew the result, but that is outside this fix. If the conversion fails, for example on a malformed date, the function returns 0. That yields a wild figure rather than a crash.

The header declaration and its comment change to the new name, and both call sites in `RunInstaller` switch to it. A test should parse a log whose lines span 23:59:59.900 to 00:00:00.100 on the next date and check that the step gap is 0.2 seconds. It should also check that `LogSeconds` agrees with the parsed moment for the same stamp.